When the MYOB writer asks for a date pattern, it sends an empty request: no title, no text and no suggestions. The dialog then fills in MYOB's own caption and sixteen patterns by itself. A host that answers prompts through the C interface gets nothing to show its user. It cannot tell MYOB's question apart from SysPro's.

Every writer should send its complete question: title, prompt text and the patterns it suggests. SysPro already sends its own.

Today the MYOB writer asks with an empty DateFormatRequest. Only the dialog knows MYOB's sixteen patterns, which it keeps in a private list in its own file. The C table's date_format callback therefore receives empty title and prompt strings and no suggestions for MYOB. SysPro, by contrast, passes its own two-item list, "DDMMYY" and "MMDDYY". I don't want each front end to reconstruct MYOB's question on its own. Instead, the patterns and a complete request move next to DateFormatRequest in the prompter header, as myobDatePatterns() and myobDateFormatRequest(initial). The dialog's SetupForm then fills its combo box from that same function, so the two lists cannot drift apart. The writers probably also need a look so that MYOB asks with that request.

In this test file, the old expectation that MYOB sends an empty list has to go. For MYOB, I check the title "MYOB Date Format", a non-empty prompt, sixteen suggestions, and "M/D/YY" at index 1 and "YY/DD/MM" at index 15. For SysPro, I check its title, two suggestions, "MMDDYY" at index 1, and an empty QString from value(15). Using value() keeps an out-of-range index from crashing the SysPro case. The u""_s literals need `using namespace Qt::StringLiterals`.